Nine-part skin drawing is measured against Qt's qDrawBorderPixmap, but there is no measure of how close it comes to simply writing every target pixel, and the tiled pieces are where that cost probably lies. I want the tiling step made faster without changing a single output pixel. Today the tests only check that drawn pixels come from the skin rectangle, not that each comes from the right place. Before the loop is reshaped, the exact result of a tiled piece has to be pinned: where it lands, where it repeats, and what it leaves alone when cut.

The existing NinePart tests check things like "any target geometry draws only pixels of the skin rectangle". That catches pixels from the wrong area, but a tiling loop that restarts its phase at a clip edge, or repeats from the target's origin instead of the piece's own corner, would still pass. Since I mean to rework the inner copying for speed, and to set it beside a memset floor in the composition benchmark, I need a check that holds every pixel to an exact rule. The piece-level tiling entry point lives in skin/data/vnUtils/PixelParts.h, so this test file has to include that header.

The rule I write down is independent of the implementation. For a target pixel at offset i, j from the piece's corner, the source is from.x() + i % from.width() and from.y() + j % from.height(). Along a tiled axis the whole length of `to` is covered. Along an untiled axis only the first min(from, to) pixels are covered. A pixel is written only if its source lies inside the picture; otherwise it keeps an untouched marker colour. I considered comparing with qDrawBorderPixmap, but its tile rules are not this rule, and a reference that shares no code is more convincing.

The edge cases come from random geometry with a fixed seed. The target is 1 to 160 pixels on a side. `to` starts anywhere from -60 to 120 and can be up to 220 wide, so it can overhang every side. `from` starts between -5 and 85 on a 90×70 coordinate picture, so it can hang off the picture too, and it can be larger or smaller than `to`. The test runs 400 trials across the three axis kinds: horizontal, vertical and both. It scans the whole target so that any write outside the piece shows up.